The UI headers under host/ui are moving out of one flat folder into subfolders by role: controls, form and spread. This backup inventory form still includes them by their old flat paths. It needs to point at the new locations so it builds again once the reorganisation lands.

The form currently includes dataspreadgrid.h, datepicker.h, keycodes.h, listbox.h, optionbutton.h and tabcontrol.h straight from host/ui. After the move, the date picker, list box, option button and tab control headers sit under host/ui/controls, keycodes.h under host/ui/form, and dataspreadgrid.h under host/ui/spread. The old paths will no longer resolve. The fix is to rewrite each include to its new path and keep the block alphabetically sorted. I could add the subfolders to the include search path or leave forwarding headers in the old spots. Either would hide the new structure and keep the ambiguity the move is meant to end, so direct paths are better.

Nothing else in this file should need to change, since only header locations move. Other files that include these headers probably need the same update and still need a check. The test that matters is a clean build with the old flat headers gone, which proves nothing still depends on them.